When a long input ends in a run of letters, the indexed conversion pass reads the byte after the input's last byte to decide how to handle that run. Callers who pass a buffer with no terminator after the data get an out-of-bounds read. The pass must stop at the input's end and still convert that trailing run exactly as it converts any other.

In `IndexedPass`, once a run of letters is measured, the code loads `next` from `input[runEnd]` without a check. It uses that byte with the run's bits to pick a memo slot through `MemoSlot`. If the run reaches the last byte of the input, `runEnd` equals `size` and the load falls outside the buffer. Inputs stored in a `std::string` hide this because a NUL follows the data. My fix is to read `next` only when `runEnd < size` and to use 0 otherwise. I am not adding padding or asking callers for a terminator, because the pass takes a pointer and a size and has to honour that size. A 0 is not a letter, so I expect the memo lookup to stay coherent, though the memo keying still needs a look.

The test uses a `std::vector<char>` copy of the input so that nothing sits after the last byte, and the sanitizer build catches any stray read. It puts ten "ab abc, " groups before a tail of 'c' and tries tail lengths from 1 to 39. That covers short tails and runs too long for a key, both of which should come out unchanged. The groups ahead should convert to "X Y, ".